Several dialogs, including the date/time options, appearance options, find object and sky options dialogs, each build their own OK/Cancel/Help button row. Each one also wires its own F1 help shortcut and defines its own helper for tagging controls with ids. This copy-pasted code has to be kept in step by hand, and any fix or tweak to the button row has to be made in every dialog. The dialogs should keep behaving exactly as they do now: the same buttons, the same default button, the same control ids, help and F1. The button row should come from one shared place.

Right now the date/time options dialog builds its own bottom row. It creates OK, Cancel and Help push buttons, tags them with control ids 1, 2 and 9 through a file-local `withId` template, and makes OK the default. It connects OK to `acceptIfValid`, Cancel to `reject`, and both Help and an F1 `QShortcut` to `showHelpTopic(helpTopic)`. Then it lays the three buttons out in a `QHBoxLayout` after a stretch. The appearance, find-object and sky dialogs carry near-identical copies of this code. Only the accept action and the help topic differ. The sky and appearance dialogs also duplicate a small group-box helper.

The shared part is clear. The row needs the dialog, the help topic and an accept callback. So I'll move it into a shared `ui/DialogLayout.h` as `okCancelHelpRow(dialog, helpTopic, onAccept)`. It returns a layout the caller adds to its vertical layout. Alongside it goes a common `withId` and a `controlGroup` for the group boxes. Another option would be a base dialog class that owns the row. That would force changes to class hierarchies that differ per dialog. `FindObjectDialog` and `SkyOptionsDialog` look like they have separate headers, while the options dialogs are local classes. A free function fits all of them without touching how each is declared.

In this file, the OK/Cancel/Help id constants, the local `withId`, and the includes for push buttons, shortcuts, key sequences, the horizontal box layout and the help viewer all go away. The comment on the remaining ids should say they sit above the shared button row. `withId` is still used for the date, time, daylight-saving and clock controls, so it must come from the new header. One thing to check is that the shared helper keeps the exact ids 1, 2 and 9. The find-object dialog used `find_object::ok`/`cancel`/`help`, which probably match, but that needs a look. Any code that looks buttons up by id would break silently otherwise. `helpTopic` here is a `const char*`, so the helper's parameter type must accept that.

A test should build each dialog and pin down the following. The buttons with ids 1, 2 and 9 exist. OK is the default button. Clicking OK runs the dialog-specific accept path; for this dialog that is `acceptIfValid`, so an invalid date must not close it. Cancel rejects. Help and F1 both open the dialog's own topic. The fixed-size constraint and the row's position under the clock group should stay unchanged.